Two motor test suites each carry their own copy of the same helper that builds a "zlib bomb" motor record: a compressed record whose stream claims the size of one motor but inflates to 16 MB, while still passing the checksum. The copies are identical and can drift apart, so a fix to how the bomb is built would have to be made twice. The bomb record should be built in one place, in the shared motor test support, with both suites using it. Every existing test row and its expected rejection reason must stay as it is.

Today this file's local bombField() compresses 16 MB of zero bytes with qCompress at level 9. It then overwrites the leading big-endian length word with MOTOR_TOTAL::SIZE, enciphers the result with PayloadCipher under MotorFile::PROGRAM_KEY with compression turned off, and sets byte 1 to FLAG_CHECKSUM | FLAG_COMPRESSED so the record claims to be compressed. Finally it returns the result as base64. The command-line test has a static member doing exactly the same steps. Both are used only to build a "Bomb;;" line that the import must refuse.

I am moving the builder into the motor test support that both suites already include, and calling it from there. The command-line test names it through the MotorTestSupport namespace. Here I call it unqualified, which works only if this file already sits in that namespace or has a using for it. I need to check that before building. Once the local copies are gone, QtEndian is no longer needed in either file. In the command-line test, the motorfile and payloadcipher headers also go, since nothing else there seems to use them, though that still needs confirming. The support file, in turn, needs those includes. I am leaving the behaviour alone: it still allocates 16 MB per call and keeps the same flags and the same announced size. Caching the result would be an unrelated change.

The tests should show that nothing changed in what the bomb does. The "zlib bomb" rows here still expect the damaged-file reason "line 1: record does not decipher (error 4)". In the command-line test, both the plain row and the overwrite row still expect "damaged". If any of these reasons shift, the shared helper is building a different record than the old copies did.